When another program hands our emulated Windows program a host file path, for example by dropping a file on its window, the program cannot use it. It reaches files only through Windows paths, and nothing turns a host path under the file-system root back into one. We want a host path inside the root to map to its exact Windows path, such as <root>/C/Data/a.txt to C:\Data\a.txt. Any path that no Windows path names exactly as it stands should be refused.

Today ToHostPath maps Windows paths to host paths under the root, and NormalizeWindowsPath canonicalises Windows paths. Nothing goes the other way. I'll strip trailing slashes from CurrentRoot and require "<root>/" followed by one upper-case drive letter, then either the end or "/". That rejects "/c/a", "/CD/a", a bare "<root>/", a sibling like "<root>x/C/a", and anything outside the root. The rest must round-trip through ToUtf16 and ToUtf8 unchanged, so invalid UTF-8 such as a lone 0xFF fails.

I'll build the candidate as "X:\" plus the components with slashes turned into backslashes. Then I'll require that NormalizeWindowsPath succeeds and returns exactly the candidate. That check catches "..", ".", empty components, trailing dots and forbidden characters, with no second rule set. A normalised result that differs would name another file, so it must fail rather than be silently rewritten. I expect the trailing-slash case "C:\dir\" and the bare drive "C:\" to survive this, but the test should pin both down. The test should also check that the output argument stays unchanged on failure, and it covers a non-ASCII name with spaces. The header gets a comment with the same contract.